The list-control tests, and other sources that change with them, are not laid out the way the project's formatter wants. Some loops and if/else arms put their body on the same line. Long calls run past the column limit. Some initializer tables pack several entries per row, with hand-placed padding that the formatter does not keep. Running the formatter across the tree therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is formatter-clean source with no change in behaviour: every test keeps the same cases, values and expectations.

In the list-control test file, the prefix-search table in SortedListBoxWithPrefixSearch puts two LB_FINDSTRING entries on each of its first two rows, padded so the second entries line up. The rest of that table already has one entry per row. In ComboBoxesShowTheirChoiceOrWhatWasTyped, the loop that adds "300", "200" and "72" with CB_ADDSTRING keeps its body on the same line as the range-for header, and that line is too long. The DialogNumbers cases table has three entries on each of its first two rows, but its column padding does not match what the formatter computes.

The cause is only that this code was written by hand against the style rules. I will let the formatter's output decide the layout rather than restyle by eye. For the prefix-search table I split the packed rows so each search sits on its own line, matching its neighbours. I move the CB_ADDSTRING loop body onto its own indented line. I keep DialogNumbers as a three-column grid and only adjust the spacing, because the formatter aligns that table rather than breaking it up. Reflowing it to one entry per row would fight the tool and come back on the next run.

The same pass has to cover the other sources shown alongside this one. That means the include order on the Layout page, the single-line if/else arms in ItemList::Delete and the combo box's show lambda, the wrapped CreateWindowExW and CreateDialogParamW calls, and the sorted-insert expression in ListViewProc. Each is a pure re-wrap. None of the tokens, arguments or branch conditions change, and the else-if chain in Delete keeps the same order.

No new test is needed, since nothing semantic moves. The existing tests are the check. Each search still pairs its message, start index, text and expected result, for example LB_FINDSTRING from 4 for "letter" finding 5, and "B" giving LB_ERR. The dialog-number cases keep their signedness, translated flag and value. The suite should pass exactly as before, and running the formatter again on these files should produce no further edits.